The per-target tests for the pairwise table kernels only exercise double data. The pairwise kernels now also take single-precision and integer inputs: singles give single results, and every other class gives double results. None of that is checked against the definition on every SIMD target. The family tests should run on every data class the kernels accept. Singles should include their special values, and integers the extremes of their class. The large-output streaming-store test should also cover singles and at least one integer class. This matters because a lane or rounding bug in the non-double paths would otherwise go unnoticed.

Today `checkFamilies` builds A and B with `mixedValues`, which yields doubles. It hands them to `familyCases` and checks each resulting `Case` in blocks through `checkInBlocks`. Both tests, `FamiliesMatchDefinitionOnEveryTarget` and `LargeOutputsMatchDefinitionOnEveryTarget`, loop over targets and shapes with double data only. The shared test support now has `CaseOf<R>`, with `Case` kept as an alias for the double form. `CaseOutputs` is templated on the result type, and the oracle maps each input class T to `ResultOf<T>`: float for float, double otherwise. So the machinery for other classes exists, but this file never asks for it.

I plan to make `checkInBlocks` a template over R taking `CaseOf<R>`. Its body needs nothing new, since `CaseOutputs` and `expectWanted` already deduce from the case. `checkFamilies` becomes a template over the input class T. I add a small `valuesOf<T>` helper that returns `mixedValues<T>` for floating types and `integerValues<T>` otherwise. The argument order differs between the two: `integerValues` takes the seed first and the count second. I have to mirror that carefully, or the seed and size silently swap. I iterate classes with `forEachPairClass`, passing a zero of each type and recovering T with `decltype`. That keeps the class list in one place, shared with the other test files, and I avoid writing a typed-test suite that would duplicate shapes and targets per class.

Rarity matters for floats because it controls how often special values and mixed magnitudes turn up, so that a sum's order shows. Integers converted to double are exact, so the order of their sums cannot show. For them I run only rarity 4, and skip 64. Since `nearestToo` is tied to rarity 4, integers still get the nearest-column checks. The empty-rows shape {9, 7, 0} stays in the list for every class, where every sum must be +0.

The large test is costly, so I restrict it to double, float and uint8_t: one integer class is enough to prove the streaming path is the same for integer inputs. For singles the output elements are half as wide. To reach the streaming threshold, and so that "a whole number of cache lines" still means what it did, I double one dimension with k = 2 when sizeof(T) equals sizeof(float). I also add a shape of {1040, 1030·k, 1}. The test comment should say that single tables are streamed from 8 MiB too. I keep the offsets 0, 3 and 7; they are now counted in elements, not doubles, and I update the comment on `checkInBlocks` to match.

One thing needs a look: `familyCases` must be templated over T and return `CaseOf<ResultOf<T>>`, so that `const auto &c` in the loop deduces correctly. The other thread test already reinterprets single outputs as doubles for planning, which suggests the blocking is meant to be bit-identical under any cut. The header needs `<type_traits>`, and the file's top comment should say that every class of data is now covered.

The tests should pin down three things. First, on every runnable target, every code of every family matches the oracle bit for bit for each class, in blocks, with nothing written past either output. Second, single special values follow single-precision rules. Third, integer extremes come out exactly. For the large outputs, the streamed and stored edges must also be right for float and uint8_t tables.